The GDI+ image that the image pins carry is still a bodyless placeholder interface, so nothing can actually be drawn or saved through it. Pins should carry the real GDI+ image from the drawing wrapper, and the pin tests should use real images and not hand-rolled stubs.

Right now the buffer header declares its own IGPImage: an empty interface with a fixed GUID and a comment calling it a placeholder until the drawing wrapper gives images a body. Because of that, the test for TPNGDIPlusImageStatePin defines a local TImage class, a TInterfacedObject that answers IGPImage through AnswerInterfaces, just to get two distinct objects to pass around. Now that the drawing wrapper provides kelvra::IGPImage, I drop the local declaration. The header includes Kelvra.GDIPlus.h and aliases kelvra::IGPImage with a using declaration, so existing pin code keeps the same name. I prefer that over keeping a second interface with its own GUID, which would never match the wrapper's images.

The test stub then has to go, because TImage now derives from an interface it doesn't implement. I build the two images with kelvra::TIGPBitmap::Create(1, 1). One-pixel bitmaps are the cheapest real images. What the test must still pin down is that the state pin hands the exact image it holds to every newly connected sink, and that first and second stay distinguishable. Other users of IGPImage still need a look.